When the app's own Health store file cannot be opened or written (disk full, damaged file, read-only file), or when the sync settings cannot be saved, the home screen shows a message meant for something else, such as a refused permission or a locked phone, and may even name a field. People then follow the wrong fix. Such failures should stop the sync, state the store's actual reason, and point to a support request.

Right now `displayResult` decides from the code alone: Health codes 4 and 6 in any domain, then network errors, then everything else. The Health store reports a file it cannot open as `kDatabaseInaccessible`, code 6, the same code a locked device produces. So a full or corrupt database probably shows up as the locked-phone text, and a settings save failure falls into the generic branch. I don't want to give the store a new code, because other code probably still relies on code 6 meaning "inaccessible". Instead the store's errors will carry the reason under `kStoreFailureReasonKey` in their userInfo. A new `storeFailureMessage` turns that reason into text. It uses the Health format when the domain is `platform::health::kErrorDomain` and the settings format for any other domain. `displayResult` has to check it first, before the code comparisons, log the localized description, and stop with `helplinks::supportRequest()`.

Edge cases: a null error, or one where the key is missing or does not hold a string, gives none. That way real refusals and locked phones keep their current messages. The settings-saving path also has to put the reason key on its `kStateNotSaved` error, and that still needs a look. The test should be table-driven. It needs three Health reasons and a settings full-disk case, each with its exact text, the stop flag and the support link. It also needs a bare code 4, a bare code 6 and a null error, all giving none. Finally, it should open a real `HealthStore` over a text file and check that its opening error reads "file is not a database".